The snooze time in the reminders window is read by its own rule, and event lengths, leads and study time each have theirs. They disagree on letter case, on how numbers are read, and on clamping versus rejecting, so one stored amount can mean different minutes in different places. All of them should read a stored amount the same way, so snoozes, alarms, sorting and study totals agree.

Today SnoozeMinutes passes the text to AmountUnitMinutes with case-sensitive units, clamps the result between 0 and kSnoozeLimit × 1440 (kSnoozeLimit is a local 9999), and rounds halves to even. LeadMinutes reads the same kind of text case-insensitively and clamps to ±1e9. StudyDurationMinutes reads the number through the locale and knows only hours. DurationMinutes is one more wrapper. So a snooze beyond the limit is quietly cut to the limit, a lead can go negative, and "1.5 Hours" can come out differently depending on the reader.

I would rather not patch each clamp. I am moving the reading into one place in StoredAmounts.h: UnitAmountMinutes gives whole minutes, and a text that does not read, including a negative one, is none. SnoozeMinutes just returns that. kSnoozeLimit becomes kLargestUnitAmount, so the typed limit and the stored limit cannot drift, and std::clamp and cmath are no longer needed here. A snooze past the limit is probably now no snooze rather than the limit, so I need to check that callers treat 0 correctly. Tests should cover snooze texts that are negative, past the limit, halves of a minute, lowercase units and garbage, and check that the same texts give the same minutes for snoozes, leads and durations.